After a window holding a grid is resized, the grid's scroll bars often show stale ranges or page sizes, because changes made while GTK is allocating sizes are not displayed. The grid model also sizes its view to the whole control, not to the drawing area left once the scroll bars take their share, so the last rows or columns can end up hidden under a scroll bar and can't be scrolled into view. The scroll bars should always match the grid after any resize or refresh, and the model's view size should match the area actually drawn.

Today `Refresh` calls `SyncScrollBars` right away and then queues a redraw of the surface. `OnAllocate` compares the new allocation with `grid.GetViewSize()`, calls `SetViewSize` when it differs, and then syncs the scroll bars too. Both paths can run inside GTK's size allocation, and adjustment changes made there are not shown. There is a second problem: other layout code probably sets the model's view size to the whole control, while the surface is smaller by the scroll bars. So the model believes it has more room than it really does.

My plan is to keep the redraw queue in `Refresh` but move the scroll-bar sync and a view-size check into a single idle callback at `G_PRIORITY_HIGH_IDLE`. A flag stops repeated `Refresh` calls from piling up callbacks. In the callback I clear the flag first, and only then read the surface's allocation. If the surface is realized and its size differs from the model's view size, I correct the view size. After that I sync the scroll bars. I drop the sync from `OnAllocate`, since the idle pass now takes care of it. Doing the same work in more allocate or configure handlers would not help, because it still runs during allocation.

The grid can be destroyed before the idle callback runs. For that reason the data I pass carries the peer's `AliveToken()` as a weak pointer, and the callback returns immediately if the token has expired. The data is freed in the destroy notify, not in the callback. Calling `SetViewSize` inside the callback may lead back into `Refresh`. Because the flag is already cleared, that queues one more pass, and the sizes match by then, so it settles. An unrealized surface has no real allocation, so I skip the size check there but still sync. Tests should check three things: after a resize, the scroll bar page and range match the surface's size, not the control's; many `Refresh` calls lead to one idle pass; and destroying the grid while a pass is pending causes no crash.